The readers and writers under orvane (and talmiro's list-order writer) pull in the front end's dialogue header just to draw progress meters, so the format and I/O code depends on the console layer. They should report progress through the I/O layer instead, keeping the console out of them.

Today read_table_rows takes a console::Meter&. Its body calls meter.begin(reading_label), then after each row calls meter.step(reading_label, console::percentage(row + 1, order)). Because of that, this header includes front/dialogue.hpp. The same pattern shows up in write_table, write_pairs, read_lower_triangle, convert_rows_alongside, write_output_files and talmiro's write_in_list_order. That couples the format and model code to the interactive front end. It also makes each function pick its own label, which belongs to the caller.

I'll include io/progress.hpp here and take a const io::Progress& in place of the meter. The function will call progress.begin() and progress.step(io::percentage(...)) with no label, so the caller binds the label when it builds the progress object. I could keep passing the Meter and only move percentage. That would still leave the front-end dependency, so I prefer the small I/O-level handle.

Every caller has to build that handle. The definitions also need updating, along with other readers that probably still use Meter, and each one needs a look.

A test should pin down:
- begin is called once before any row.
- Each step reports the row count over order.
- The last step reaches 100 for a complete table.